A member whose data is itself an XMIT file, a ZIP archive or a tape image shows only an information panel with "Save" and, for XMIT and ZIP, "Launch", which opens a separate window. There is no way to look inside the nested data where it sits in the tree. Such members should offer an "Open" button that shows the nested contents below the member in the same tree. PDF and executable members should not offer it. The panel text should mention the option. The member tests should check when the button appears.

Today the member test builds a file whose members cover the content types: nested XMI, EBCDIC text, ZIP, ASCII text, PDF, binary, AWSTAPE, EXE and text again. For each one it checks the panel's two lines, whether Launch is visible, that Save is always visible, and which view mode opens, translated or native. The panel only points outward. XMI and ZIP can be launched in a new window, and a tape member can only be saved. Nothing lets the user browse a nested layer in place, although the main window is being reworked into a tree of layers that can hold ZIP entries, tape files and data sets.

The new behaviour is an "Open" button on the panel, driven by an OpenVisible flag on the panel description. That flag is set for exactly the content types that can be read as a layer: ctXMI, ctZIP and ctAWS. PDF and EXE are embedded files the viewer cannot descend into, so they keep their current panel. Plain text and binary members keep the panel hidden.

I am adding a sentence to the panel's second line instead of a separate label. It goes in front of the existing wording: "Click \"Open\" to show its contents below this member. " followed by the launch or save-only text. The panel already has exactly two lines. Keeping the prefix as a single shared string makes the test read cleanly and keeps the three cases consistent.

On the test side, the case struct gets an Open field placed right after Launch. Every row gains a value, and the loop compares it with panel.OpenVisible. The harness's panel snapshot has to report that flag by looking up the IDC_OPENLAYER control and checking that it is visible, the same way it already handles Launch and Save. Because a plain row follows most panel rows, each such plain row also confirms that the panel is hidden again after a panel member, and PROGRAM, which follows TAPE, confirms that Open is not left over from the row before. The test's NESTED, ARCHIVE and TAPE members are probably only the first bytes of their formats. That is enough here, because the button depends on the detected content type and not on whether the layer opens successfully. Opening and failing to open belong in tests of the tree itself.

Other parts need attention as well. The view module's panel description and InfoPanelFor must set OpenVisible, and the panel resource needs the new control. The main window needs cmdOpenLayerClick to open the layer below the selected member. Its wider panel text may also affect the panel's layout width, which still needs a look. The open dialog's filters also grow so that ZIP, tape and TERSE files can be chosen directly. Its tests expect the default extension to select the first filter, all readable files.